A SIGTERM that arrives while the database engine is busy, for example during a server-mode restore, does not reliably close the program. The engine's own threads, or a handler the engine installed in the meantime, can take the signal instead of ours. The program should end within a few seconds, cleanly with status 0 and without complaint, whatever the engine is doing. Its exit should also never hang waiting on the engine.

Today `sinyalGeldi` only writes a byte to the pipe, and the notifier's slot calls `ProgramiDisaridanKapat`. Because the engine puts its own handlers in place on attach, we reinstall ours after every attach. That still leaves two gaps. Between the engine's install and our reinstall, its handler runs. And any thread the engine spawns can be chosen to receive a process-directed SIGTERM. Reinstalling more often cannot close either gap. So I block the termination signals in `main` before `KelvasaUygulamasi` or any other thread exists, which every later thread inherits. I block them again in `KapanisSinyaliniKur` and start one detached thread that loops on `sigwait` and writes to the same pipe through a shared `boruyaYaz`. A handler is never involved then, and the pipe-and-notifier path stays as it is. I keep the handler itself for the case where the signal is not blocked.

Shutdown can also stall inside the engine. So `main` now returns through `ProgramSonu`, which gives `fb::MotoruKapat` 3000 ms. If that fails, it flushes stdio and calls `_Exit` with the same result code. Tests that used `raise(SIGTERM)` must switch to `kill(getpid(), SIGTERM)`, because `raise` targets the calling thread, where the signal is now blocked. A new test should send SIGTERM at several points of a server-mode restore. It should check exit status 0, that the program finishes quickly, that the database is whole, and that the next start cleans up a half-restored file.